After saving a Form 14 report, the read-back check opens and parses the .xlsx file from disk again just to run the import walk over it. That is redundant work on every export. The check should read the sheet already held in memory, which is what the file was written from.

Today the lenient read in detail takes a file name. It goes through readPositions, which reports progress, opens the workbook with the configured limits, and picks sheet "14" or else the first sheet. Only then does it walk the rows. CheckReadBack feeds it the path of the report it just wrote, so every export parses its own output a second time. Re-parsing does not check anything the .xlsx layer's own tests don't already cover. What matters is whether the import walk classifies the sheet as exported.

So I'll split readPositions. The opening, the sheet selection and the progress setup stay in readPositions. The row walk moves into its own function that takes a Worksheet. ReadLenient and CheckReadBack then take the worksheet instead of a name. The header comment should no longer talk about reading a file; it should say the positions are those ReadForm14 gives for the file holding that sheet. Callers of CheckReadBack need to pass the sheet they saved, and that still needs a look. Import errors from the walk still surface as Error, so the refusal message path is unchanged. A test should feed a sheet with an unmapped pair. It should confirm the pair is listed in `unmapped`, that nothing throws for it, and that the positions returned match what importing the saved file returns.